The live preview dock and the Preview command link the web engine straight into the program. On a machine where the web engine is missing or broken, the whole program cannot run, even for users who never use a preview. The web engine should load only when a preview is first asked for. If it cannot load, the user sees an error, the preview stays off, and the editor keeps working.

TLivePreview's header brings in QWebEngineView and holds a QWebEngineView* brsLivePreview. setActive builds that view the first time the dock is switched on, after PrepareWebEngine. A scroll_ QPointF keeps the reader's place: it is read from page()->scrollPosition() before each refresh and put back with runJavaScript on loadFinished. Making the view late keeps the engine from starting, but the program still links against it, so the engine cannot be missing. I plan to move the web engine behind a preview module loaded on demand. Its interface comes from PreviewModule.h. TLivePreview then talks to an ILiveView and keeps only a plain QWidget* for the dock. The scroll restore and the engine headers move into the module, and scroll_ goes away. The Preview command in TPreviewController gets a TfrPreview from the same module, so both paths load it lazily.

The failure path matters most. If LoadPreviewModule fails, setActive unchecks the action, hides the dock, shows PreviewModuleError through Prompts, and returns. That is why the constructor now takes Prompts&, and TfrMain has to pass *prompts_. The ini write in pnkServiceLivePreviewClick must store Active() rather than the requested state, so a failed switch-on is saved as off. Refresh then checks view_ instead of the widget. The tests need a qobject_cast back to QWebEngineView. They should check that the title, base URL and big-page cache behave as before.